When I click a button on the Controls screen to rebind an action, the menu freezes. It waits for a key or an axis, but the button keeps showing the old binding, so nothing tells me the game is waiting for input. Clicking should visibly change the button to a prompt: "Press a key" for key bindings and "Move an axis" for axis bindings. If the window is closed during the wait, the old binding name should come back.

Right now `Rebind` runs inside the click handling of the same `Update`. It finds the action, then immediately calls `RebindButton` or `RebindAxis`, which block until input arrives. No frame is drawn between the click and that blocking call, so the caption can never show a waiting state. When the wait ends without a binding (a null or empty name, which happens when the window closes), the caption is simply left alone.

Setting a prompt caption and then blocking in the same call would not help, because nothing would be drawn before the block. So I'll split the work in two. `Rebind` only remembers the button and its current caption, then sets the prompt (`AWAITING_AXIS` for axis buttons, `AWAITING_KEY` otherwise). An action that isn't known does none of this. The next `Update` checks `m_pAwaiting` first, calls `WaitForAwaitedBinding`, and returns before updating the screen, so that frame does no other menu work. The pointer is cleared before the blocking call. Afterwards the caption becomes the new name, or the saved caption if there was no name. The prompts are public constants so a test can compare against them.

The test should cover three things. After the click's update, the caption equals `AWAITING_KEY`. The following update binds `K`. Clicking the axis button shows `AWAITING_AXIS`, and a window-close event then restores the old caption.